Advance always reads through the virtual NextToken, even for dialects that keep the built-in reader. That is the parser's hottest path. It should read those tokens directly, while still obeying any dialect's own NextToken, whether the scanner comes from MakeScanner or is built and Init'ed by hand.

Today Advance simply calls NextToken(FToken), so every dialect pays the virtual call and the general route. I want a direct read into the current token when the dialect keeps TQBSQLScanner's NextToken. I will only take it when the word lists are fresh and ReadPlainToken succeeds; otherwise Advance falls back to NextToken. The code already handles the word tests this way: MakeScanner compares member-pointer types (KeepsWordTests) and calls SetWordTestsReplaced. I'll mirror that with a KeepsNextToken concept and a setter, instead of trying some runtime comparison of virtual functions.

The key edge case is a scanner made without MakeScanner. Its flag must default to "replaced", so it safely goes through NextToken. The existing TUpperScanner test should therefore run both ways, via MakeScanner and via make_unique plus Init. Both must show Advance following the dialect's NextToken. The plain-dialect fast path probably needs its own check too.